Composing a long document with many articles and table keywords is very slow. Each table keyword is looked for again from early in the text, so the work grows with the square of the document. When an earlier article still holds a leftover keyword, the start of every article is tracked while its routine runs. Looking up a table by id walks every table in the document, and routines do that at every cell. Composition should scale to hundreds of articles and tables and give the same output, including leftover keywords and dollar signs written as RTF escapes.

Today, ComponiArgomento records each article's start in m_inizi and calls eseguiTabella for every keyword that the article's raw text contains. eseguiTabella searches from m_senzaParola's entry for that keyword, or from 0. Those entries move forward only to a hit: a hit sets its keyword's entry there and lowers every other entry to it, and a miss leaves them alone. So no miss records that a stretch of text is free of a keyword, and every search rescans almost the whole document. When the hit lies before inizio, a QTextCursor is built for every entry in m_inizi, the routine runs, and the starts are read back from the cursors. That costs time in proportion to the number of articles on every such call. A miss still runs the routine, with m_ricercaDa set to 0.

The fix is to let the bound move forward. Every table keyword starts with "$". After an article is appended, I can therefore advance each keyword's bound past it, unless its text might hold a dollar sign. The check looks for a literal '$' or the RTF escapes \'24 and \u36. Only then do I read the new text from the article's start and compare it against each keyword, setting the bound to the start or to the text's end. Entries already below `da` are left as they are, because a keyword further back must still be found. This bookkeeping goes into one helper, segnaSenzaParole, and is declared in the header together with a revised comment on m_senzaParola.

In eseguiTabella, a miss now marks the keyword absent up to textLength and returns without running the routine. I still need to check that no routine does useful work when its keyword is absent. On a hit, I lower the bounds to the hit as before. After the routine runs, I rescan from the hit, since the routine wrote there. I considered keeping the per-article cursors, but routines only change text after the keyword they take. So when the keyword lies before inizio, I can move every start strictly after `prima` by the change in textLength. This rests on everything the routine writes lying before those later starts, and that is the case when it works inside the earlier article.

In the table model, table(id) walks the body and footer on every call. I will cache id to QPointer<QTextTable> and rebuild the whole map on a miss. A cached table counts only if it still has a parent frame and still carries that id. This covers tables removed along with their text and tables whose id has been changed.

Tests should pin down four things. The composed output has to be unchanged for articles with and without keywords. A keyword left in an earlier article must still be taken, and the articles after it must keep correct starts. A "$" that appears only as an RTF escape must still trigger the rescan. For tables: after setText a removed id reports no rows, and a new table inserted under that id is found with its own row count.